When the program folder's own name contains a backslash, which is an ordinary character in a folder name on systems that use forward slashes, sounds stored under it are not found and stay silent. Backslashes in stored sound file names must still separate folders, but a backslash inside the program folder's name belongs to that name and must be kept. Separately, the sound tests should point the game at its folder the same way the game does at start, so that they exercise the real path.

The sound tests set up their folder by writing `basIniProc::strAppPath` directly, with a trailing slash. That skips `platform::SetProgramFolder` and `InitIniFile`, so the setup never exercises how the game builds that path. One test sets the program folder to `""` after reading the built game's ini file, then has to put `strAppPath` back by hand. The settings test writes a fresh Poker.ini and goes straight to `SoundOpenAll`, as if the game rereads the file on every access. The game reads it once per start, so the test should call `InitIniFile` after writing it.

The bug: sound file names are stored with backslashes and are joined onto the program folder, and the result is probably converted as a whole. A backslash that is really part of the folder's name then becomes a separator, and the file is looked up in a folder that does not exist. Stripping backslashes out of folder names would hide the problem rather than fix it. The right rule is that only the stored, relative part has its backslashes turned into separators, and the program folder is taken as the platform gives it. How the opening code joins and converts the path still needs a close look, and that is where the fix belongs.

In the tests, setup uses `SetProgramFolder` with the temporary folder. Any test that moves the folder elsewhere restores that folder, not `""`, which also removes the need to reset `strAppPath`. The new test creates a folder literally named `game\1` with `sound/long.wav` inside it and makes it the program folder. It calls `InitIniFile`, opens `strAppPath + "sound\\long.wav"` as CARD, plays it and checks that it is playing. That pins down both rules: the backslash in the folder's name is kept, and the one in the stored name becomes a separator.